Option-line checking is written out separately in the controller part, the tracker part and the device driver. Each has its own copy of the "Incomplete option line found for ", "Too many args found for " and "Invalid arg found for " texts, its own argument-count checks, its own way of reading a real number and its own printing of the fault. The copies have started to drift, for example in how an out-of-range number is turned into a float. I want all three parts to judge and report a bad option line the same way, so a fix in one place reaches every option.

In the controller common handler, reportLineError writes an empty logger error and then sends the problem, the option title, the line number and an ending to std::cout. The three message constants sit in an anonymous namespace. The tracker common handler and CQuorlix each keep a near-identical copy of those constants and of that printing. Number reading is split three ways. parseValuatorScale uses toSingle(parseReal(factor)) and refuses only a zero result from text that begins with a letter. The tracker part has a readNumber that also saturates values past FLT_MAX to an infinity. CQuorlix has its own toRate for the same job.

The root problem is duplication, so the fix is one shared support module that all three parts include. It holds the message texts, a count check that returns the matching problem text or none, a real-number reader, and a reporter that takes the logger, a prefix, and an optional ending. I also want the single-precision helper to live under support rather than controller, so the device code can use it without reaching into the controller part. Here the local kIncomplete and kInvalidArg become using-declarations of the shared ones, kTooMany leaves this file, and reportLineError just forwards to the shared reporter with an empty prefix and the caller's ending. I keep reportLineError rather than calling the shared reporter at every site, because the controller-specific messages (invalid controller, invalid valuator) still go through it.

Inside this file, parseEmulateTracker, parseOrder and parseValuatorScale all begin the same way: refuse a line with no arguments as incomplete, then look up the controller named by the first argument and refuse with the "option at line" title if there is none. I am pulling that into one private helper that returns the entry or null after reporting. The header gets its declaration next to reportLineError. It returns a non-const pointer, because parseOrder and parseValuatorScale write through it, while parseEmulateTracker binds it as const. parseEmulateTracker still reads the controller id a second time for its own use. That is harmless.

In parseEmulateTracker, the pair of checks for fewer than 8 and more than 9 arguments becomes one count check with bounds 8 and 9. The earlier check for fewer than 2 arguments stays where it is, before the bracket list in argument 2 is read, so the order of checks is unchanged. In parseValuatorScale, the non-bracket factor goes through the shared reader. That should keep the letter rule and probably adds the tracker's saturation for huge values, which I want to confirm against the shared implementation.

Edge cases to keep: a line with zero arguments must still report "Incomplete" with the plain option title, not the id title. An unknown controller id must report with the "option at line" title. The ending must stay ".". The tracker part's old comment said the fault is printed even with the logger switched off. The shared reporter needs to keep that behaviour, and I need to check it does before relying on it. With std::cout no longer used here, this file no longer needs <iostream>.

Tests should cover EmulateTracker with 7, 8, 9 and 10 arguments, expecting incomplete, accepted, accepted and too many. They should check that Order and ValuatorScale with no arguments and with a bad id give the same two messages as before. For ValuatorScale, "abc" should be refused, "-x" should pass as zero, and a value beyond float range should be pinned to whatever the shared reader defines, so all three parts are held to one rule.